Sending the selected declarations to customs gives no feedback while it runs. The help frame says only "Attendere prego" until the run ends, so on a slow line the person cannot tell whether it is connecting, which file is going out, or whether anything is happening at all. The window should show live progress during the send.

Right now InviaBolleFinestra shows the help frame with a fixed "attendere" message, sets occupato_, calls InviaBolle, and hides the frame when it returns. The FTP run is getting a progress callback carried on the request, so the window needs somewhere to show it. In the header I forward-declare the progress struct rather than include the FTP header. I add a private MostraAvanzamento slot-like method and an lbAvanzamento_ label inside fraAiuto_. The label is created hidden and is shown only for the duration of the run. I use a label inside the frame I already have, not a separate dialog, because that frame is already where the "wait" message sits and can be dragged.

The text has to handle a few cases. When numeroFile is 0, the client is still connecting. The byte count appears only when byteTotali is non-negative, meaning the size is known. If the text has not changed, I skip the update, so the frame is not resized for no reason. I also set the accessible name so a screen reader reads what the label shows. Input to the window is blocked during the run, and the function takes its own copies of the names and folder. The "nothing sent" check moves to StatoFtp::NonAvviato. Tests should cover the formatted text for the connecting state and for unknown versus known sizes.